The batch mode adjusts figures on one thread, so a large CSV file takes as long as the figures do one after another. It also assumes one text encoding. Its summary says only how many figures there were and how many failed, so a user cannot check that every line of the file was handled. Users want batch mode to:

- run on several threads, with `--jobs N` where 0 means one per core, and write output identical to a single-thread run;
- accept `--encoding`;
- report in the summary every line of the file, including skipped lines and the lines a record continues on, plus any one-time notices about the input.

Today BatchOptions carries only the output format and the check flag, and BatchSummary counts figures and failed records, with an input problem text and an output-failure flag. The reader is built from the stream alone, and one writer adjusts and writes each record in turn. That leaves two gaps. Large files cannot use more than one core. And the summary cannot explain the lines that are neither the header nor a figure: blank or separator-only lines that are skipped, and records whose quoted fields run onto further lines.

I am adding two things to the options:
- an encoding, defaulting to Automatic, to be handed to the reader;
- a jobs count.

The jobs count defaults to 1 in BatchOptions so that existing callers keep their single-threaded behaviour. The command line's BatchArguments defaults to 0, meaning one per core. I'm documenting the promise that output order follows the file whatever the thread count. That promise is the contract the implementation has to keep: it probably needs to read ahead in blocks and write the slots back in order, with one writer per worker, rather than let workers write as they finish.

The summary gains the following:
- skippedLines, headerLines and continuationLines, so that together with figures they add up to the file's physical lines;
- a list of notices, each said once, such as the encoding that was read or columns that were ignored.

The file comment now states that accounting. A fuzz test should pin it down. It should count line breaks, plus one when text trails after the last break, and require that this equals headerLines + figures + continuationLines + skippedLines. The tricky cases are a missing final newline, a quoted field spanning lines, and a header that itself spans lines. The command-line parser and help text have to expose `--encoding` and `--jobs`.